The comments on the gauge server's port callbacks and its reply-dropping rule read as if they apply whenever any program opens or closes the port. When several programs share the port, that misleads. The comments should state exactly when the events fire and when unread replies are dropped.

Today the comments on OnPortOpened and OnPortClosed say "another program opened, or closed, the port". The class comment on CGaugeServer says that replies the tool has not read are dropped when "the tool" closes the port. With one program that is fine. On a pseudo-terminal, though, several programs can hold the slave end at once. The server probably only sees the first open and the last close, so a second program opening or an early one closing produces no event and drops nothing.

I only need to reword the comments so they match that. OnPortOpened fires when a program opens the port while no other has it open, and OnPortClosed fires when the last one closes it. Unread replies are dropped on that last close. The signatures and behaviour stay as they are. The tests still need a look to confirm they pin this down: two openers give one OnPortOpened, and replies survive until the final close.